The colour hint under the link-effect form judges colours by what Qt happens to accept, not by what a browser will accept in the code the form actually writes. It also ignores the "modern code" checkbox: ticking or unticking it leaves the old hint on screen even though the output, and so which colours are fine, has changed. I want the hint to reflect the chosen code style, refresh as soon as that box is toggled, and keep its colour rules somewhere they can be tested without building the form. The tutorial frames should also be tidied to match the other forms.

Today `Form5::updateColourHint` does all its colour reasoning inline. A local `known` lambda trims the answer and treats a blank as "no colour, no hint". It accepts anything `QColor::isValidColorName` accepts, and otherwise adds a message that the value is "not a colour name or a #rrggbb colour that every browser knows". An `rgb` lambda turns the name into an `Rgb` through `QColor::fromString`. If the text colour is known, it is checked against white, and against the background when that is also known, using `ContrastRatio` and `MinimumTextContrast`.

The message text and the test behind it disagree. Qt's parser is probably more generous than "every browser": it likely takes forms and names that the older, attribute-style output would not honour. Nothing in the function knows whether `m_modernCode` is ticked, so it cannot tell the two outputs apart. Also, the checkbox's `toggled` signal is only wired to `followFinalCode`, so the hint goes stale when the style changes.

Patching the `QColor` call in place would keep the rules buried in a widget method and still tied to Qt's idea of a colour. I would rather have one pure function in a new `ui/css_colours.h` header. It takes the text colour and the background colour as plain `std::string`s and the modern flag as a `bool`, and returns the hint lines. `updateColourHint` then just converts in and out with `toStdString`/`fromStdString`, joins the lines with newlines, and hides the label when there are none. That drops the `<QColor>` include here. It also lets a unit test call the rules directly. Beyond that, I connect `m_modernCode`'s `toggled` to `updateColourHint` next to the existing `followFinalCode` connection, so the hint follows the checkbox.

The new function has to keep the behaviour worth keeping. Surrounding blanks are trimmed before judging, because a browser reads " red " as red. A blank entry produces no hint. The background is only used for a contrast check when it is itself a known colour. The contrast check runs against white and then the background, and its wording and two-decimal ratio stay the same. What changes is only which strings count as known, and that now depends on the modern flag. Since I do not know exactly what Qt accepted, I still need to look at which inputs move between valid and invalid and make sure that is deliberate.

While in this file I also tidy `createTutorial`. The three `.ok` lambdas that only forward to `Command13_Click`, `Command14_Click` and `Command15_Click` become `std::bind_front(&Form5::..., this)`, matching the other forms, so `<functional>` is needed. I reflow the tutorial strings one sentence per line. The joined text must come out exactly as before, so I check the spaces at the seams, including the trailing space after the first frame's last sentence.

Tests should pin down several cases. Empty and all-blank inputs give no hints. A padded valid name is accepted. An unknown name yields the quoted "not a colour name" line with the text as typed. A low-contrast text colour reports its ratio against white and, only if the background is valid, against the background. The same input can give different hints with the modern flag on and off. A form-level check that toggling the box updates the hint label would round this off.